The rule for reading an entry's "fileSize" exists as two identical copies: one in the drive sync code and one in the file comparator. The same is true of the loop that writes a whole buffer to a file descriptor while retrying interrupted writes. Each behaviour should be defined once, so that the drive sync and the comparator always agree on what counts as a valid size.

In this file, declaredSize reads the entry's kFileSizeKey. It accepts integers, and reals that are finite, non-negative, below 9.2e18 and whole; anything else is treated as absent. The comparator's anonymous-namespace packageSize holds the same body. The file also has a local writeAll that loops over ::write, retries on EINTR and fails when a write returns zero or an error. HVUtil carries another copy of that loop. If one copy is ever edited and the others are not, the drive sync and the comparator could disagree about whether a file is up to date. I am moving the size rule into a public static HVFileComparator::packageSize and writeAll into HVFileIO, which already holds newFileMode and syncFolderOf.

I keep declaredSize as a one-line forwarder so that its callers in this file stay as they are. I add includes for HVFileComparator.h and HVFileIO.h. The std::isfinite and std::floor calls go with the moved body, so this file's <cmath> include may no longer be needed, but that needs a look before removing it. A test should confirm that the shared packageSize still accepts integers and whole reals and treats fractional, negative, huge or non-numeric values as absent. It should also confirm that writeAll writes the full buffer.